A trace file whose recording was killed midway, with no closing root or a telegram cut off, cannot be loaded at all today: the whole file is refused. Such a file should give back all of its complete telegrams, and the caller should be told that it was cut short. Files that are broken in the middle must still be refused. This matters because a crashed recording is exactly when the trace is needed.

Today TraceFile owns the reading side as static helpers on a bare QXmlStreamReader. readHeader checks the version-1.0 declaration, and readNextTelegram copies one Telegram element and stops on the first truncated, malformed or overlong telegram. The caller only gets hasError(), so it cannot tell a premature end of document, which is what a killed recording leaves, from garbage between telegrams. readTelegrams therefore refuses both. I want a reader object that keeps state across telegrams and can report isBroken() and isCutShort() separately. TraceFile keeps the writing side plus two predicates, isHeader and isCopied, which the reader uses to recognise the header and to decide which tokens go into a telegram's text. That way the format rules stay in one place.

TracePlayer holds the new reader instead of a QXmlStreamReader. It clears it with setDevice(nullptr) and asks it about the end of the document. readTelegrams gains an optional cutShort output. Tests should pin these cases: an unclosed root loads both telegrams as cut short; a cut inside a telegram loads only the first; a file with the header only loads nothing and is cut short. Garbage, enormous telegrams and exponential entities stay broken. An endless attribute on a device should also stop the reader without it consuming everything.